Once a test points the application at a real update feed, nothing can point it back at the simulated download. The setting is process-wide, so every later test inherits the real download. Tests need a way to clear the setting and restore the simulation when they finish.

Right now App::UseUpdateSource takes an UpdateSource by value and stores it in s_updateSource, which is already a std::optional. OnFrameworkInitializationCompleted checks s_updateSource: if it is set, it creates the real download from the feed, and if not, it probably falls back to the mock service. Nothing can reset that optional. So a test that calls UseUpdateSource leaves the static set, and every Program built later in the same process reads that feed. The new test for a real download has to undo its setting, ideally with a qScopeGuard.

Widening the parameter to std::optional<UpdateSource> is the smallest fix. It needs no separate reset function, existing callers still compile because UpdateSource converts implicitly, and the body stays a plain move. I also need to include <optional> in the header and add a comment saying that null means simulate. The tests should show that after the guard passes std::nullopt, later tests get the simulated download again.